When a reader's leftover beside-file (such as the -shm) has to be made anew and another program holds the turn for that too long, the open fails with a misleading error. It says the leftover "cannot be removed here" and puts the turn's text in parentheses, followed by an unrelated hint. The user should instead read that the file cannot be made anew right now. The message should name the lock file and the program holding it, and end by saying to try again once that program has finished.

In openBesideDataFile, the removedLeftover lambda uses one `failure` string for two cases. One is leftover.take(dataPath) failing, which happens when takeLeftoverTurn times out or cannot lock. The other is ::unlink failing. Both end in the same sentence: "%1 belongs to %2 … cannot be removed here (%4), and nothing can be saved in %3 while it is there. %5". For a lost turn this is wrong. Nothing has tried to remove anything yet, and the advice appended after the turn text contradicts the turn's own "try again". The turn sentence itself also reads badly: "which makes it anew at this moment; try again", with no closing period.

I want the two paths separated. If take() returns text, I set `why` to a message of its own: the side belongs to the owner, who may only read dataPath, it holds nothing, but it cannot be made anew now, followed by the turn text last. I set errno to EPERM and return false. The stillNamed check, the removal hook and the unlink then run only when the leftover lock is held, so `failure` can become a local const for the unlink case. Because the turn text now ends the message, every text it can carry should end with a period. That means the open failure inside take(), the lockFailureText path in takeLeftoverTurn when it lacks one, and the reworded "which is making it anew at this moment; try again once it has." The header comment on takeLeftoverTurn should quote that wording.

To test this, a child running as nobody pauses inside the removal hook while it holds the turn. A second open by the test process must fail. Its detail should contain "<lock path> is held by" and "(process N of nobody)" and end with "try again once it has.". Once the child goes on, the retried open must work.